When a map defines several grass kinds that reuse the same name, the later kinds borrow the first kind's entity and do not get their own. Each grass kind should get its own entity so it can be drawn and configured on its own. The only empty slot should be a kind that draws nothing.

Today mGrassKinds in CGATerrainManager holds one Ogre::Entity pointer per grass id. The comment says that a kind repeating a name shares the first kind's entity, and that the slot is null when another object has it. The entity is probably keyed by name somewhere, so duplicate names collapse onto one entity. That ties per-kind state, such as its material or placement, to whichever kind came first. It also makes ownership unclear when the slots are cleaned up.

I want every grass id to own a distinct entity, even when names repeat. A null slot should mean only that the kind draws nothing. I am choosing this over keeping the sharing and patching the settings per kind, because sharing is what causes the coupling. The creation code probably needs a unique entity name per id, and teardown must destroy each entity once, without guarding against shared pointers. A test should load two kinds with the same name and check that they have different, non-null entities. It should also check that a kind that draws nothing stays null.